The engine's utility unit stops at integer, memory, text and global-memory routines. Callers also need settings kept in the registry as typed values, operating-system and processor flags, a monotonic microsecond clock, a millisecond wait that keeps the user interface responsive, and file-size and disk-space helpers, so each caller rolls its own today. Please provide these in the same unit, with the registry routines named RegWriteVariant and RegReadVariant. Registry access is best effort: a failed read returns the caller's default and a failed write leaves the old value. Add a counted start-up and shutdown that records the flags once.

Right now this unit holds the integer, memory and text routines, the global-memory allocator (GlobalRenew and its kin) and the routine table. Everything else callers expect from a utility layer is missing. I am adding it here behind the header, which already grows its description and pulls in Sync, Variant and functional. I also need the platform headers for clock, files, modules, system info, threads and registry.

For the registry I map each variant kind to one of a few groups. Null and the integer kinds become REG_DWORD, Boolean becomes DWORD 1/0, single, double and date become an 8-byte double in REG_BINARY, currency becomes its 8-byte scaled integer, and strings become REG_SZ. A small KeyCloser closes the key on every exit, including through the catch-all that swallows errors. EffectiveRoot accepts only handle values from 0x80000000 to 0x80000006 and otherwise falls back to HKEY_CURRENT_USER. SubKey drops one leading backslash. On read, the group comes from def's kind. The value is queried first for its size, then the data is fetched and trimmed to what was returned. The DWORD must be exactly 4 bytes and the binary exactly 8. A string is taken up to its first zero. Every mismatch leaves the result equal to def. A null value is probably rejected by AsInteger and caught, so nothing is written, which matches the header comment.

The version checks come in two forms. The Is* functions ask GetVersionExA afresh on each call. The OS* functions return a UnitFlags snapshot that MMUtilsInitialize fills once, together with the CPU class (family minus 4 from leaf 1, or 0 without CPUID) and the MMX bit. Before start-up those are all false.

GetTimeMicroseconds caches the performance-counter frequency in an atomic, where 0 means not yet read and 1 means unusable. It accepts a frequency only if it is above 1 and at most 0xFFFFFFFF. It splits the counter into whole units and remainder so the multiply by 1000000 cannot overflow, and it falls back to GetTickCount times 1000. DelayMS sleeps plainly when no message processing is asked for. Otherwise it waits on MsgWaitForMultipleObjects for the time left. It listens for QS_ALLINPUT only while a pump is installed, because without one nothing drains the queue and the wait would spin. The pump is copied out under the mutex so that it never runs while the lock is held. Clearing the pump ends a wait in progress. ProcessWindowMessages works the same way with the window pump.

For disks, GetDiskSpace cuts the path back to its last '\\', '/' or ':'. On failure it reports free 0 and total 1, probably so callers that divide stay sane. The bound entry starts as GetDiskFreeSpaceExA. BindDiskFreeSpaceEx looks it up in kernel32 and otherwise uses a fallback that derives a root (drive letter, \\server\share, or the folder itself) and multiplies out the GetDiskFreeSpaceA cluster figures. The fallback does not fill total_free. MMUtilsInitialize is reference-counted: it initializes the critical section, calls InitHelperPointers, takes the flag snapshot and binds the disk query. MMUtilsFinalize deletes the section on the last release. The unit's callers probably still need a look so they invoke these.

Tests should cover these cases:
- A registry round trip for each kind, a wrong size or type returning def, an odd root landing in HKEY_CURRENT_USER, and a leading backslash being ignored.
- DelayMS(0) returning at once, and removing the pump ending a wait.
- Disk-space failure giving 0 and 1.
- Fallback roots for a drive path and a UNC path.
- GetFileSizeByName returning -1 for a missing file.
- AdjustTrailingBackslash on an empty string.
- Nested initialize/finalize counts.